Today the module manager lets a user type characters into a module or parameter field that the library's line format uses as separators. Examples are a ";" in the description or a "," in a parameter value. Once written, such a field splits on the next read, and the module comes back different from what the window showed. Apply also writes over the library file without warning when someone has edited it in a text editor since it was loaded, and those edits are lost.

Wanted: the manager refuses such characters as they are typed and names the reason, while keeping the rest of the entry. Apply asks before overwriting a library changed outside, with "No" as the default, and leaves both the file and the pending edits alone if the user declines.

Right now ModuleFieldEdited and ParameterFieldEdited pass the text straight to SetFieldOf, SetValue or SetName. Nothing checks it. ApplyChanges calls WriteListToFile once and shows any EKVError. The library line has no quoting: fields are split on ";", version and signatur on "/", and parameters on "," and ":". A tab is read back as a blank and line breaks end the record. So typed text can write cleanly and still read back wrong. The user only finds out on the next load, when the description has become a new field or a parameter has split in two.

I want the rule in one place, next to the module code, not in the window. A function that takes the field kind and the text and returns the first character it refuses can serve both the form and a test that checks the rule against a real write and re-read. The form then needs a single RefuseEntry helper, used by both edit handlers. If it refuses, it puts the field back to what the module holds, leaves the cursor where the typing or paste began, and shows warning 70011 with the field's caption and the character. Control characters and the byte order mark are unreadable in a dialog, so the message shows those as "U+xxxx". I refuse the input instead of silently stripping it, because the user should know why the keystroke did nothing.

Setters called from code bypass the form's check, so the write path also needs a guard. It should refuse to write any module whose line would not read back the same, raising 70013 with the module name and the field caption and leaving the file untouched. For the outside edit, the write can raise a distinct exception, EModuleLibraryChangedOutside. ApplyChanges catches it, asks yes/no with mbNo as the default, and on "Yes" calls WriteListToFile(true) to force the write. On "No" it returns false, so IsChanged stays true and the user can try again. How the library notices the outside change, and whether lines such as comments that were added meanwhile survive, is part of the library's write code and needs checking there.

There are edge cases. Typing goes through QTest key clicks one character at a time, so each refused key triggers its own dialog. The test answers two dialogs: one for ";" in the description and one for "," in the value. The cursor arithmetic uses std::clamp against the stored length, because a paste can be longer than the field. A static_assert ties the window's field enum to the TModuleText order, so TModuleText(aField) can be cast safely.

The form tests should pin down the following. The two warnings are mtWarning with the exact 70011 texts. The fields end as "Not-Haltlinks" and "S1S2". Apply writes those texts, and the model holds them. For the editor case: the 70012 text uses the native library path, the buttons are Yes and No with No as the default, declining leaves the file as edited and IsChanged true, and accepting writes the full line with S_Out2 and clears IsChanged.